The block grid stores the field and interpolates it straight from 32-bit cell values. Near a strong planetary dipole this loses accuracy, because a steep, curved dipole is poorly captured by linear interpolation and float rounding. I want to give the grid a known analytic background, such as a dipole, that is handled exactly. Field queries and per-cell readings should still return the total field.

Right now BlockGrid::field runs the interpolation on the stored floats and copies the result out as it is. The cells hold the whole field, dipole included. Close to the body the dipole changes fast and curves, so the trilinear blend between centres is off, and 32-bit storage adds rounding on large values. The fix is to keep the background apart. set_background walks the finished cells and subtracts the background at each centre. It first adds back any old background, so calling it again is consistent. Impl stores the Background, and field adds background_field at the query point exactly. I could have subtracted once at fill time, but doing it after finish() lets callers switch backgrounds. I'll throw std::invalid_argument if the cells aren't all given yet.

Edge cases: NaN cells stay NaN. A centre sitting on the dipole's centre gives a non-finite result, so it becomes no data. field returns no_data when the background itself is non-finite at p. values() now means the residual, so I'll add cell_field to give the total per cell and document the change in the header. The test fills a grid with dipole plus uniform -10 nT in z, keeps the dipole apart, and samples random points outside radius 4. It checks that field matches the total within 1e-3, and that cell_field of the last cell does too.